Today the installer can only create a fresh database from the sql folder's scripts. When a newer program release adds scripts, an existing database cannot take them without being replaced, and that loses its data. We need a way to bring an existing database up to date with the scripts it has not had yet, including databases installed before any record of scripts was kept.

Right now SchemaInstaller::install lists the *.sql files of the sql folder in name order and throws DatabaseError if there are none. It then runs them all into a newly created database. Nothing stores which scripts a database got, so later there is no way to tell what is missing. I'll keep that record in a table inside the database, skripty_schemy, with one row per script name. Install creates the table before the scripts run. A new upgrade() compares the folder against the table, runs the missing scripts in name order, records them, and returns their names. The file listing moves into scriptFiles() so install and upgrade share it, including the empty-folder error. The class comment has to describe the record.

Databases from before the record have no such table. For those, upgrade records the first release's scripts as already applied and then applies whatever came later. Tests should check three things. Upgrading a fresh install returns an empty list. A newly added script runs exactly once. After the record table is dropped, only the post-first-release script is applied. The command-line front end probably needs its own command that calls upgrade. Its connection and private-server handling should be shared with install.